In the HLSL-to-glslang rewriting pipeline, reading an element or row from a `static const` integer matrix (for example `int2x2` or `uint3x3`) whose initializer is constant produces output that glslang rejects or misreads. Such reads should compile and give the correct constant values.

RewriteForGlslang runs a fixed chain of edit passes over the token stream. Integer matrices are handled by RewriteIntegerMatrices and ConvertIntegerMatrixValues, which probably turn them into something GLSL can represent. That treatment seems aimed at the matrix values in general, not at reads from constant tables with literal initializers. I plan a new pass, ReadConstantIntegerMatrices, in its own header. It needs the raw source as well as the tokens, to read initializer literals. It goes after RewriteValueForms and before RewriteIntegerMatrices, so it sees the original integer matrix declarations before they are rewritten. Its edits must not overlap the ranges the later integer-matrix passes touch.

Edge cases: the pass should act only on constants with fully constant initializers and leave non-constant or mutable matrices to the existing passes. It should cover signed and unsigned matrices and non-square shapes. Tests should check that the output glslang accepts is right for row and element reads of a constant integer matrix, and that integer matrices with no constant initializer come out the same as before.